Morsello cannot be started to run unattended. As an automatic beacon, it has to be launched at boot and begin timed transmissions without anyone pressing "Tid start/stopp". Today the program ignores its command line, so an operator has to be present after every restart. I want a command-line option that starts the timed run right after startup. If the command line holds anything the program does not recognise, it should say so plainly in a message box. An autostart entry with a typo must never leave the beacon sitting idle without a word.

Right now run_program takes only the Platform, and the Linux main has no argc/argv, so nothing from the command line reaches the app. The timed run only starts from a button press. The simplest faithful behaviour is to do exactly what the operator would do: after the first build, dispatch wid::kTimedButton once from main_loop, with a fresh clock_refresh first. That way none of the timed-run logic is duplicated. A flag on App carries the request from run_program into main_loop. It must be cleared before dispatching, because a Rebuild returns to main_loop and must not press the button again. I'll keep the parsing in a free parse_command_line that returns plain data (timed_run plus the first unknown argument). A slash_options switch lets a Windows entry point also accept /timed-run, while Linux passes false. That makes the parsing testable without a GUI. I'm choosing not to ignore unknown arguments silently: the whole point is the unattended case.

The check for unknown arguments goes after the surface service initialises, so a message box can be shown, and before first_copy_here. A bad argument then ends the program before it claims the single-instance slot. I only remember the first unknown argument. The Linux main has to skip argv[0] (guarding against argc == 0) and pass the options through. Tests should pin down several things. --timed-run is accepted. /timed-run is accepted only when slash options are on. The first unknown argument is the one reported. An unknown argument produces the box and ends the program. A started timed run presses the button exactly once.